When HOME holds a relative path such as "relhome", the program treats it as if it named a folder below whatever folder it was started in, or reports the wrong cause. The start should treat a relative HOME as no usable home. Nothing should be made below the working folder. One box should name HOME and say that it is relative, alongside the settings, data and lock that go without it. No message should blame a home name that is not text or a missing file.

Today `KestavoProgram::Main` chooses its start text from `userhome::Problem` with a two-way choice. `NotText` gives `kTextHomeNotText` with the shown home, and every other problem falls through to `kTextNoHome`, "no home folder is set". A relative HOME therefore either gets a text that is wrong or none at all. In `checkSingleInstance`, the lock problem builds its cause from `savefailure::CauseText(..., userhome::problemError())`. That only speaks of an error code, and a relative path is not one, so it would probably blame a missing file or say nothing useful.

My plan is to have the home check report a distinct `Problem::NotAbsolute` and give it its own Rahmen text, `kTextHomeRelative` (10942), which takes the shown home as %1. The choice in `Main` becomes a three-way conditional: `NotText`, then `NotAbsolute`, then the general no-home text. The extra lines about missing data and lock still follow as before. For the lock box I want the home module to word its own cause, through `userhome::causeText(texts)`, instead of passing an error code to the generic save-failure text. Then a relative home and a home whose name is not text can each get a fitting cause, and the numeric-error case can still be delegated inside. The rest of the home module, meaning the new enum value, the cause function, and the refusal to resolve a relative HOME against the working folder, still needs to be written and checked.

A test should set HOME to a relative name, start in a scratch working folder, and confirm that nothing appears there. It should also check that exactly one box names HOME and the relative cause, and that neither the not-text text nor a missing-file cause shows up. The test fixture needs a helper that restores HOME and the XDG folders afterwards.